The simulated camera on the fake serial line only knows one fixed answer delay. It doesn't model how long bytes take on the line at a given baud rate, and it can't simulate the camera hanging up. Other transports, such as a pseudo-terminal, need the same camera behaviour. The fake line should get the same timing and fault options, driven from one shared place, so that tests match the real-line behaviour.

Right now FakeLineHost owns a CameraResponder. It feeds each chunk the host writes straight into the responder and sends the whole answer back with a single m_delayMs set through SetDelay. There is no per-byte pacing and no hang-up, and a pseudo-terminal host would have to copy that logic. The shared SimSession now carries the responder, the options, the pacing by baud, and the hang-up check. So the fake host should just wrap a SimSession built from a SimOptions that defaults to empty. It asks the session for answers at the line clock's NowMs and sends each Out with a delay of atMs minus now. I'm not keeping a separate delay knob, because that would duplicate delayMs in the options. SetDelay and Responder() go away, Session() takes their place, and Faults() reaches through the session. Callers of SetDelay and Responder() still need a look and must switch to SimOptions or Session().

Edge cases: atMs is the ceiling of a time that is never earlier than now, so subtracting now can't underflow. Once HangUpDue is true after a chunk, I call line.HangUp. Answers already queued should still arrive, which depends on FakeLine honouring that. Bytes received after the hang-up produce nothing. Tests should check that answers at a given baud come back at the paced times. They should also check that a hang-up after N accepted frames still delivers the earlier answers and then closes the line.